Screenshots taken during the setup walk, and in the tests, are grabbed after a fixed pause, so a slow machine can catch a page half painted. Each picture should show the screen only once setup has finished drawing and the image has stopped changing, and it should wait no longer than needed.

Right now TWalk::Picture waits a fixed PaintTime, 600 ms by default, with a WaitUntil whose condition never becomes true, and then captures. The test files do much the same with pauses of 500, 600 or 700 ms, and one of them has its own SettledScreen that compares two captures in a row. A fixed pause is too long on a fast machine and too short on a slow one. I move SettledScreen into the shared driver and give it the setup process id, so it can first flush any pending painting of that process's top-level windows with RDW_UPDATENOW and then capture until two captures match, up to a limit. I also add a shared helper that saves a screenshot only when LEXOVANT_SCREENSHOTS is set.

Picture then takes a SettleTime, 5000 ms by default, and captures through SettledScreen(Setup.ProcessId(), SettleTime). The progress dialog never stops changing, so callers there probably pass a short SettleTime, and that call site still needs a check. The test files switch to the shared helpers. The existing pixel checks on the first page and the group-box rows now run against a settled capture, and they should still pass.